Building the head word table converts every entry's decoded UTF-16 head word to UTF-8 through a helper that probably returns a fresh string each time. On large dictionaries that means one allocation per entry during the build. The conversion should reuse one buffer across entries, give the same UTF-8 as before for valid text, and handle malformed UTF-16 in a defined way.

In the Builder, each entry's decoded head word sits in _text. The code assigns _stored = toUtf8(_text), adds _stored.size() to _storedUtf8Bytes, and compares _stored with the folded text in the arena to decide whether a separate stored form is needed. _stored is a member that lives across entries, but assigning a returned string probably throws away its capacity each time. I will fill _stored in place with ICU's u_strToUTF8WithSub. First I resize it to three bytes per UTF-16 unit, which is always enough: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. Then I shrink it to the length written. Unpaired surrogates come out as U+FFFD rather than failing. If ICU still reports an error, _stored becomes empty. Empty input needs no special case.

The conversion moves into a small member function so the call site stays a single line. The file needs <unicode/ustring.h>. A test should pin down that each entry's stored head word matches toUtf8 of the eword the record reader returns. It should also cover a file cut short, where fewer entries load and the query walk must find exactly those entries.